Whether a volume counts as removable media is computed from its root path every time it is asked, through a member function. It should instead be a plain value, set once when the volume is built. The path rule should also be exposed on its own so it can be tested directly, including paths that only look similar.

Today Volume::removable() is a const member that checks rootPath with isUnder against /media and /run/media. backupVolumes calls it inside the stable_sort comparator, so the check runs on every comparison. It also means a Volume's removability can't be set by whoever constructs it. I'll turn it into a bool field defaulting to false. The path rule moves into a free function, isRemovableMount(rootPath), declared in the header. mountedVolumes fills the field from that function, and the sort compares the field. Keeping the rule as a function rather than inlining it into mountedVolumes lets the test helper volume() build realistic fixtures and lets the rule be tested alone.

Every call site of removable() has to drop the parentheses. Other users of the old call probably exist and still need a look. The test should pin down both prefixes, /media/ann/STICK and /run/media/ann/DISK, as true. It should also pin "/mediatheque" as false, a name that merely starts alike, which proves isUnder matches whole path components. /run/user and / should be false as well. The existing backupVolumes ordering test must keep passing with the fixture helper setting the field.